The note matrix plays nothing while you edit. Clicking a key on the key strip, drawing a note, or dropping a moved note on a new pitch is silent, so users can't hear what they're placing. Each of these actions should sound its note once.

The matrix window builds its services in matrixMouse: dialogs, clock, a textsChanged hook and an activate callback. None of them lets the matrix ask for a note to be played. The matrix code needs a way to request a note without knowing how playback is done, and this file owns the EditorContext that playback needs. So I'm adding an optional callback to MatrixServices that takes a NoteRecord, and wiring it here to auditionNote(ctx, note). That keeps the matrix unaware of audio. It also follows the pattern textsChanged already uses here. Passing an audio object into the matrix would tie it to playback.

The matrix side should call the callback only if it is set. That way other callers that build MatrixServices without it stay silent rather than crash. The triggers are these. A press on the key strip inside the grid rows sounds any pitch within the note range. A right-button draw sounds the new note. A drop sounds only the first note whose pitch changed, and never on paste. Tests should check that a drop on the same pitch and a paste stay silent, and that one moved group sounds only once.